Loading a large text into the box is slow and memory-hungry. Today loadtext builds a full line record, with its cells, for every line of the text up front, even though most lines of a big document are never looked at or edited. Loading should cost roughly one scan of the text plus a small fixed amount per line, with a line's records built only when something first reads it. gettext, line heights and emptiness must come out exactly as before. Measuring must also still happen in the box's font, whatever font a line is being drawn in.

Right now loadtext walks the text with forEachLine, which scans four UTF-16 units at a time for any control character below U+0020. It collects tab offsets per line into a vector and hands them to LineBuilder::makeLine. That eagerly allocates a CLLine and one CLTab per indentation cell and per tab-separated cell, all from the arena. For a file with many lines, that is a record plus its cells for every line before the user sees anything. The cost is proportional to the whole document rather than to what gets read.

The container can now hold a pending code in place of a Ref and call an ElementMaker on first at(). So I want each ordinary line to be stored as a 64-bit code that locates its text in the shared loaded string. Bit 0 is emptiness, bits 1 to 31 the piece length, and bits 32 to 62 the offset. codeFor returns nothing when either offset or length exceeds codedLimit. Those lines, and the last line (which has no break and an empty lineEnd), are made at once as before. Emptiness goes in the code because updateHeight needs it for every line without making any. I compute it with a per-unit check that skips tabs and asks CLBox::isEmptyText for the rest, after stripping a trailing "\r".

With tabs no longer collected during the scan, forEachLine only needs line breaks. The word test becomes zeroLanes of the word XORed with everyLane('\n'), and controlLanes goes away. The visitor gets the line's offset instead of a tab span. makeLine finds tabs itself with find from the end of the indentation. It keeps the rule that a trailing "\r" becomes the lineEnd "\r\n" and that runs of spacesPerCell leading spaces become empty cells. The builder becomes LoadedLines, owned by the box through a unique_ptr and registered with lines.setMaker. That is why CLBox gains an out-of-line constructor and destructor and becomes non-copyable.

A line made late must look as if it had been loaded. make() sets isEmptyLine from the code and height from the weight the array already holds. It then measures every cell through tabInnerWidth. Measurement must use the box's fontSize, not whatever the surface has set while drawing, possibly a reduced empty-line size. So measure switches the surface font and restores it, including on an exception. updateInnerWidth skips unmade lines, and updateHeight reads emptiness from the code and leaves unmade lines' heights to their weights.

gettext must not force every line into existence. For a pending line, textLength and appendText reproduce what the made line would emit. Each indentation cell becomes one tab, then the rest of the piece follows with its "\r" kept, then "\n". The length is the piece size plus one, minus indentCells times (spacesPerCell − 1). Indentation is counted on the piece without its "\r", as makeLine does, so a line of only spaces ending in "\r" agrees in both paths.

Tests should pin down that gettext after loadtext is identical whether lines are made or pending. Inputs should mix CRLF, LF, tabs, leading-space indentation, whitespace-only lines and a trailing line without a break. Reading a line late should give the same cells, widths, isEmptyLine and height as before. Measuring during drawing in a different font should leave the surface font unchanged and produce box-font widths. updateHeight over pending lines should assign the empty or full line height correctly.